In stereo, a row's balance is applied by its own sample procedure, and the channel's pan is ignored whenever the source has its own routing matrix. Balance and pan moves are therefore not heard frame by frame with their slides. Balance should act through the channel's pan, applied once, so that every level or pan move is heard as it happens.

Today each Mixer carries a panApplies flag. addToMixer sets it only when the routing has no matrix of its own, and setMatrix clears it. processSegment then skips panGains for matrixed sources. To make up for that, the loader attaches balanceProc with a ProcBlock holding the balance. That procedure cannot follow pan slides frame by frame, and it needs the whole blocks_ create/release/sweep bookkeeping. I want the engine to apply pan unconditionally and let the stereo balance be the pan. So I am dropping the flag from Mixer, from addToMixer and from setMatrix, and processSegment always computes panGains and recomputes them during slides.

Attaching a stereo row then adds no procedure at all, and only mono keeps monoFoldProc. setBalance just records the value, and freeRow stops touching blocks_. I still need to check where the recorded balance reaches the channel's pan. The risk is that a matrixed source now gets pan on top of its matrix, so existing rows could shift. Tests should check that a matrixed stereo source follows a pan slide, and that balance is applied once, not twice.